The memory test for a peer's huge picture follows the picture through the chat row, the question panel and the photo browser, but it never zooms the browser in. Zooming in could make the browser decode the 7000 × 5670 picture at full size, which would cost about 159 MB, and nothing catches that today.

I want the test to pinch the browser page in as far as it goes. It should check that the picture is decoded again only at the size it is shown, and keep the process's peak memory growth bounded. The growth figure should be printed so it can be seen in runs.

The test sends a 7000 × 5670 PNG as a message's picture and thumbnail, and names it as the question's picture. It then records peak memory readings at several stages: before, shown in the row, in the panel, shown in the browser. It bounds the growth, taken as the last reading minus the first, below 48 MiB in a plain build. In the browser it only checks that the fitted image is 1136 × 921. Zooming is the place where a browser is most likely to reach for a full decode, and it is not exercised at all.

I'll take the first page of `readManager().photoBrowser()->photoViews()` and pinch it with `t::pinch(page, {4})`. That scale is beyond the maximum, so it clamps to the browser's limit of 3 times the 320 × 259.2 points it is fitted to. Then I wait, with a 60-second allowance for the re-decode, until `page->image()->size()` is exactly 1920 × 1556. Requiring that exact size pins two things. The picture is re-decoded for the zoom, not left blurry at the fitted size. It is also decoded at the shown size and no larger than that. After the wait I record a "browser zoomed in" reading. I'll also update the file header and the test's comment to say the browser is zoomed in.

Adding a reading in the middle exposes a weakness in how growth is computed. Only the last reading is compared with the first, but the last comes after the chat is reopened. The kernel's count of a process's pages can lag a little behind its threads, so a spike from the zoom decode might only show up in a later reading, or might show up in one reading and not be the last. Taking the highest reading of all, through `std::max_element` on the values, against the first is the honest measure. Peak memory should not fall, so this mostly guards against ordering surprises. It costs nothing and states the intent. I'll also print the growth itself beside the per-stage figures, and keep `RecordProperty("peak_growth_kib", ...)` and the existing bound. That needs `<algorithm>`.

Separately, other tests now want to receive pictures from uploaded files. The browser-saving test in particular sends a 4000 × 3000 JPEG that the SDK would otherwise shrink. So the `Uploaded` struct and `upload` helper move out of this fixture into the shared `ChatActionsTest` support, together with a `pictureFileBody` helper that builds the img body from an uploaded file, a name and a size. This test drops its private copies and builds its body with `pictureFileBody(file, "huge.png", {7000, 5670})`. That produces the same fields as before: url, thumb, both secrets, filename and size. The message sent is therefore unchanged. The helpers that this file still needs should now come through the support header; `<fstream>` it still includes itself. That is worth a quick check when it compiles.

One edge case is the page being missing or the pinch failing. I assert on both together so the rest does not dereference a null page. If the re-decode never reaches the expected size, the failure message prints the actual size, so a wrong decode size is diagnosable rather than just a timeout. The presented browser is still dismissed afterwards as before, so the later reopen stage runs unchanged.

What the test pins down afterwards: at maximum zoom the browser's image is exactly the shown pixel size, 1920 × 1556, and the highest peak across all stages, zoom included, stays within the existing 48 MiB bound wherever `kMemoryBoundsHold` applies.